Opening a file that is not a design, or a path named like a design that cannot be read (a folder, say), should leave the editor exactly as it was: the same design in front, no extra document or half-made design window behind, and no assertion when wx later tries to give the last tab its menu bar. The sheet-command test also still leaves the bus, label, bus-name and text tools, the block drag, move and rotate, and the element numbering undriven, so nothing checks that each is a single undo step. Both gaps should be closed and guarded by the existing tests.

Today kNotDrivenYet lists every sheet-changing command the step table cannot drive. The list's own comment names "a name typed into the property window before the click" as one of the reasons. That covers ID_TOOL_LABEL, ID_TOOL_BUS_NAME and ID_TOOL_TEXT. The bus tool, the three block tools and ID_NUMBER_ELEMENTS sit there too, although none of them needs a dialog, a library or a file. I want to move them all into the command table so each one is checked as one undo step. The list should keep only what truly needs dialogs, context menus or files.

The named tools need a helper that types into the property window's name field. The panel for the tool comes from GetPanel. It is either a CEditDlgLabelEdit or a CEditDlgTextEdit, and each needs a GetNameField accessor for the test to reach. A double click on the field takes the name it shows, and the typed keys replace it. I click near the field's right end because the main window may cover its left part. I then assert the field holds the name, so a missed click fails at that point and not later as a wrong sheet. The rows build on one another: the bus comes first, and the bus name is then placed on it at a point between its ends. I don't use a shortcut for the block tools. The helper draws a band from right to left around the first symbol, so it takes only what lies wholly inside. It asserts the band took something, moves the pointer by the offset, optionally presses Ctrl plus a key for rotate, and drops the block with a click. The view is centred on the object first so both band corners are on screen.

The failure test gets two new rows that go through Файл > Открыть. One opens a small file of junk bytes written into the scratch folder. The other opens a directory named folder.dsn, made with wxFileName::Mkdir, which cannot be read as a file. Both should say something to the user. The present checks compare only the sheet, options, filename and files on disk, and those would pass even if a stray document or design window were left open. So I record three things beforehand: the design in front, the count of documents in the manager, and the count of children of the client window. Each row must leave all three unchanged. The header comment grows to name this kind of failure and the new things that must not change.

Probably the real defect is in the frame. The child window of a design that fails to load is made and destroyed before the next idle round. wx still has its just-inserted flag set, so it tries to bring the last tab forward and attach its menu bar again, and that stops on an assertion. The fix overrides OnInternalIdle in CMainFrame. If the last tab's frame already owns its menu bar, that tab was no new window, so the code clears m_justInserted before passing on to wxDocMDIParentFrame.

One alternative is to pre-check the file before the document manager opens it. That would cover only the cases I think of, while the idle guard covers any load that fails after the window exists. The document-manager side may also need a look, to confirm a failed open closes its document and frame. The new front, document and window checks are what would catch it if it doesn't.